When a background update is killed partway through and the player then undoes it, the record of which pack the player went back from can be missing. The update never got to write its new state, so the undo has nothing to name. A later background sync then quietly reinstalls the same version. The player's undo should stick: background runs should leave the folder alone, and only a sync the player starts should bring that pack back.

Right now the backup record written by escribir_respaldo holds fecha, estadoAnterior, agregados and guardados, plus orden, operacion, operacionDeshacer and escritos when present. The undo learns which pack to mark as deshecho from the current state, through con_deshecho and paquete_de(actual). An update that is cut off before it writes its state leaves that state showing the old pack. The undo therefore adds nothing to deshechos, and the background sync comes back and installs v2 again. The fix is for the record to carry the pack the update is installing, as an optional paquete. Then an undo of an interrupted update can still add it through con_paquete_deshecho.

I serialise the pack with the same paquete_json that estado_json uses for deshechos, so the layout stays identical: version, variante and archivos, with null for missing texts. The object reserve goes from 8 to 9. Writing is conditional, and reading uses json::campo, which should leave the value empty when the member is absent, so older records read with no pack.

A round-trip test should pin the exact output and show that an old record reads back with paquete unset. A kill-at-each-call sync test should show the background run makes no changes after the undo, and that the player's own sync brings version 2.